When the target's interface kind is RS232, reading or writing chip memory does nothing today. Neither ReadChip nor WriteChip has a path for that kind, so they probably just return false. Chips that talk over their own serial line should be readable and writable like the board-attached and parallel kinds, so the bench can work with them.

ReadChip and WriteChip first clear lastFailure_ and branch on target_.interfaceKind. Parallel goes to its own routine. Any kind for which UsesBoard is false returns false. Everything else goes through the board link's TransferBuffer. RS232 has no route, so it probably falls into the UsesBoard check and fails without giving a reason.

I want a separate early branch for RS232 in both functions, handing off to ReadChipRs232 and WriteChipRs232. This matches how Parallel is already dispatched. It keeps the serial framing out of the board path and lets that code live in its own source file. ChipAccess gets an Rs232ChipLink member, built in the constructor from target.rs232, link.buffer() and the clock. Sharing the TransferBuffer means the RS232 path reads and writes the same byte image the other kinds use.

The header declares rs232_ after lastFailure_, so it is initialised last, and it depends only on constructor arguments, not other members. The branch sits after lastFailure_.clear(), so a stale failure is not carried over.

The header and the CLI and GUI sessions need wiring: an rs232() accessor and a status callback. Tests should pin down that the RS232 kind reaches the serial link and that the parallel and board paths behave as before.